Editing a map with the mouse drags the whole main frame along. Each tool knows every window that shows a map and repaints or refreshes each one itself: the map view, the whole-map picture, the lists, the paste and undo buttons, the saved flag. Any new view of a map has to be wired into every tool by hand, and anything missed goes stale. Other parts, such as the crash-recovery copies, cannot tell cheaply when a map changed. Mouse edits should announce what they changed, and every view, including the status line, should follow those announcements.

Today most functions here take a Zol& frame and reach into the UI directly. Pen calls Draw_Window_Cell. Paste and a cut call Redraw_Cells and Refresh_Lists_Of. Flood_Fill calls Redraw_Map and Draw_Whole_Map. Copy toggles the paste button with Set_Paste_Enabled. Release_Tool clears the rubber band through Show_Map_Picture. A change is marked by writing doc.saved = 0. Bind_Map_Mouse finds the slot by scanning State().maps for the picture that raised the event, and it drops input while Editing_Suspended sees any of six dialogs open. The cause of the coupling is plain: the editing code is the only place that knows what changed, so it ends up also deciding who has to redraw.

The fix I want is to hand the editing code an Editor and let it announce changes on the hub. Pen sends cellsChanged for a 1×1 rect at the cell, and a rectangle tool sends it for its rect. Paste sends it for the written area, followed by tablesChanged. Flood fill sends cellsChanged for the whole map, and a copy sends clipboardChanged. Mark_Modified replaces the raw doc.saved write, so anything that cares about modification, recovery probably among them, is told too. I could have kept the direct calls and just added more of them, but that is exactly what does not scale. An announcement with a cell rectangle lets each view choose its own cost.

The overlay is the one thing that stays direct. The rubber band belongs to one picture and is not a change to the map, so Map_Press, Map_Move and Map_Release are public and take the WPictureBox. Finding the slot and checking for suspending dialogs move to whoever binds the mouse, and that caller still needs a look. Removing the band no longer redraws the map. It sets the picture's own image again, which drops the overlay.

Some edge cases need care. Copy used to disable paste when Copy_Area failed. Now it sends clipboardChanged on both outcomes, and whoever listens reads has_area from the clipboard. A failed copy still returns early, so the map is not marked modified. Before, the band went away only after a successful copy. Now Map_Release decides before Release_Tool runs whether this is a left release with a selection tool, and clears the band afterwards only if an overlay is actually up, so a failed copy no longer leaves a stale outline. Record_Step and Fill_Seed leave this file, so I need to make sure the undo button is still enabled wherever Record_Step now lives.

Show_Cell_Status moves here and remembers which slot and cell it shows. Follow_Cell_Status refreshes the text when cellsChanged covers that cell, or when mapChanged, tablesChanged or flagsChanged arrive for that slot. That way an event-link edit or a resize updates the status line without the editing code knowing the line exists. The refresh rechecks has_grid and contains, because a resize can shrink the map under the remembered cell. The connections use the main window as context, so they go away with it.

A test should pin down several things. A pen press emits a single-cell rect and marks the slot modified. A cut emits clipboardChanged, then cellsChanged for the copied rect and tablesChanged. A failed copy emits clipboardChanged but leaves the modified state unchanged. A flood fill covers the whole map. Finally, the status text follows a change to the shown cell but ignores other slots and cells outside the rect.